The simulator's "fail NAME STATUS" directive makes an entry point fail on every call, from the first call onward. That makes it impossible to test code paths where an operation works a few times and then breaks partway through. I want a way to let a given number of calls succeed before the configured failure starts.

Today `load` records "fail NAME STATUS" into `Directory::failures`. `failure(entry)` looks the entry up in that map and returns the status every time, and it reads the directory through a const reference. I plan to accept an optional trailing "after N" on the fail line and store N per entry in a separate `failAfter` map. I'm keeping `failures` unchanged rather than turning it into a struct, so existing readers of it keep working. The keyword match goes through `upper`, so it is case-insensitive. `failure` then needs a mutable Directory. While the remaining count is above zero, it decrements the count and reports no failure. Once the count reaches zero, it returns the stored status.

Edge cases I'm accepting: an N of zero or less fails right away. An entry that has no fail line never touches the counter. I expect the count to restart whenever the directory is reread, since it lives in that object. Callers probably only ask `failure` once per real call, but I still need to check that, because each query consumes one. The header comment should say that each call counts toward N. A test should pin down that with "after 2", calls one and two succeed, call three fails, and every later call keeps failing.